Undoing gzip or deflate transfer codings can cost far more CPU than the bytes that arrive. A reply made of huge numbers of empty gzip members, or of empty deflate blocks (worst of all dynamic ones, which each build code tables), makes the decoder work hard while producing little or no body. One decode call can also run over a long stream without the time-out ever being checked. Each decoding step should be short, and the work a coded reply causes should be counted against the response's limits, not just the body it yields. Legitimate replies must still decode in full: many small members, stored blocks, and streams flushed every few bytes.

Today `decode` hands `produce` a `std::string` and a byte `room`, and each layer calls `inflate` with `Z_NO_FLUSH`. It offers all the input it has, capped only at `UINT32_MAX`. A layer below refills into a string buffer up to a file-local `piece_bytes` of 256 KiB. The number of layers is capped by a file-local `max_layers` of 5. Nothing limits how much coded input one call consumes. Nothing notes what kind of blocks it chews through. The only check is on decoded output. So a stream that decodes to nothing, or to very little per member or block, runs in one long call. The caller's time-out is never consulted, and the work is never charged anywhere.

I want to bound each step by input and charge the work to the response's byte account. Each layer keeps `step_taken`, the coded bytes it has taken in the current step. It may take at most a piece of input per step. When its allowance is used up, it sets `step_spent_` and returns, so the caller can check the time-out and call again. The piece size and the coding cap move into the shared transport limits, so both sides use one value. The held buffer becomes a `Piece` with `waiting`, `take`, `compact`, `room`, `space` and `add`. That replaces the hand-kept `held_at` offset and the resize-then-shrink of the output string. Every layer's output is added to the account after each call, with its index. A layer that inflates without end then stops at its ceiling, however little the layers above make of it. A false `within()` ends the decode.

Empty blocks are the hard part. They make no output, so output counting never sees them. Dynamic blocks are the costly ones. I switch `inflate` to `Z_BLOCK`, so zlib stops between blocks and reports that in `data_type`. Bit 128 means between blocks. Bit 64 means after the last block, and then no further header follows. The low three bits give the unused bits of the last byte taken. At such a stop I keep those high bits of `last_taken` as `boundary_hold`. Before the next call, I read the block type from the two bits after the last-block bit. If fewer than three bits are held, I take the rest from the first byte of the next input. If that input is empty, I wait. A dynamic block is reported with `add_dynamic_block`, and a counted block also triggers the `within()` check even when nothing was made. Raw deflate starts right at a block header, so `at_boundary` starts true for negative window bits. A wrapped stream reaches its first boundary once zlib has read its header. I could count all blocks alike or time each call instead. But the type is what sets the cost, and counting keeps the limit deterministic.

Some edge cases need care. A stop where the call took no bytes keeps the earlier `last_taken`. A block header can straddle the end of a piece. Stopping on every block makes streams flushed every few bytes take many calls, so the per-call overhead should be watched.

One more point needs checking. `decode` no longer returns early when there are no layers, and it calls `produce(layers_.size() - 1, …)`. Probably no caller decodes when there are no codings, but I must confirm that and keep it so. I also need to check that callers handle `step_spent()` by looping rather than treating it as the end.

Tests should cover a million empty gzip members followed by the page, bytes that deflate stores, a stream flushed every 100 bytes, and the existing case where a stream decoding to nothing ends at the ceiling. All must come out whole. A benchmark should report CPU time per MiB for many small members and for empty blocks of each type, next to a plain body of the same size.